Saving a design with a very large custom HTML text uses far more memory than it needs. The whole JSON file is first built as one byte array and only then written. The file should be written straight from the design's own texts, a piece at a time. The bytes must stay exactly what Qt's JSON writer produces today.

Today writeDesignFile calls settingsToJson(settings) to get the whole file as a QByteArray and writes that array with file.write. A multi-megabyte custom HTML therefore sits in memory twice: once as the QString and again as the UTF-8 JSON. I want a writeSettingsJson that takes a QIODevice and writes piece by piece. To escape the strings myself I also want appendJsonString, which matches Qt's escaping exactly. That means \", \\, \b, \f, \n, \r, \t, \u00XX for the other control characters, UTF-8 for everything else, and an unpaired surrogate written as \uXXXX. I can't just call QJsonDocument on each slice, because that would build a document and copy the text again. The existing `jsonText` trick of wrapping a value in an array and cutting off the brackets copies too.

The edge case that needs care is the chunking. A piece must never end between a high surrogate and its low surrogate, or the pair would come out as two escaped units. writeDesignFile keeps its errno handling and only swaps in the new writer. The preview page probably wants the same piece-by-piece treatment. A test should check every single code unit from 0 to 0xFFFF against Qt's own output. It should also cover mixed and unpaired surrogates, and a design of several megabytes with a pair placed across a piece's end, still equal to settingsToJson's bytes.